The shipping commands (ship current order, ship ticked orders, ship ticked shipped orders, ship all orders) are wired to handlers with meaningless names like N68Click and N71Click. This makes the code hard to read and maintain. Each handler should have a name that says what it does.

In the ShippingLaunchers constructor, each of the four Command values is bound to a lambda. The lambdas call N68Click, N69Click, N70Click and N71Click. It is unclear where these names come from, and nothing in them tells a reader which action ships the current order and which ships all listed orders. Someone has to check the command enum to work it out. I am renaming the handlers to shipCurrentOrder, shipTickedOrders, shipTickedShipped and shipAllListedOrders. I am keeping the existing setCommand wiring and the lambda form instead of restructuring the dispatch, so the mapping from command to behaviour stays one-to-one and only the names change.

The declarations in the header and the definitions also have to be renamed. I should search for any other callers of the old names, because a missed one will fail to compile rather than misbehave. A capture test used a similarly opaque tcj() accessor, and I am moving it to captureTimer(). The tests should still show each command running the same shipping action as before.